Rotating a picture into a frame with Pivot is slower than it needs to be. Every output row visits every column, even though at most angles many of those columns map to source points outside the incoming picture and contribute nothing. Rotation should only spend work where a source pixel can exist, while the output stays pixel-for-pixel identical.

Right now each row of `frame` loops over all `FW` columns. For each one it computes `sx` and `sy` with `lrint` and then checks them against the picture. Both coordinates are linear in `dx` for a fixed row: `dx * c - dySin` for x and probably `dx * s + dyCos` for y. So the columns whose source can land in `[0, W)` and `[0, H)` form one contiguous run. I can solve each inequality for `dx`, intersect the two intervals and clamp to `[0, FW-1]`. A negative slope flips the interval, so I swap the ends.

Rounding makes exact bounds risky, so I widen the range by one pixel on each side, floor the low end and ceil the high end. The existing per-pixel check stays, which keeps the result the same. When a slope is near zero (at 0° or 90°), dividing is meaningless. In that case the coordinate is constant along the row, and either every column or none qualifies. I mark "none" with `last = -1`, which leaves the loop empty. I still need to confirm that the loop body writes nothing for an out-of-picture source, because otherwise skipping columns would change the output. A test should compare the output with full-width scanning across many angles, including 0°, 90°, 180° and near-axis angles, and for frames that are larger and smaller than the picture.